The fake TWAIN helper used by the client tests always writes each page in two halves with a pause between them. On a loaded machine that pause can stretch past the client's two size checks, so the client correctly takes the half-written file as the finished page. Tests that are not about growing pages then fail at random. Only a test that wants to see growing pages should get them.

Right now runScan writes every page the same way. It writes the first half with trunc, pauses delay / 2, appends the second half, then pauses for the rest of the delay. The client treats a page as written once two looks a poll apart see the same size. If the machine is loaded, the gap between the halves can cover both looks, and the client reports the first half as the page. That is correct client behaviour, so the fix belongs in the helper. I could widen the poll in every test instead, but that only narrows the race. I will add a "growing_pages" option read through flag(). The two-halves path is kept only when that option is set. Otherwise the page is written whole to a ".part" name and renamed into place with fs::rename, then the full delay is paused. That way the client never sees a partial page.

ScanDeliversPagesInOrderAndCleansUp is the test that exercises growing pages, with its 250 ms poll. It needs to opt in with growing_pages set to true. The option list at the top of the helper also needs updating: page_delay_ms becomes just the pause between pages, and the new option gets its own entry. The die_after_pages check and the done.jpg handling stay as they are. The ".part" names probably don't match the page-*.jpg pattern the client looks for, but that should be checked. The tests should confirm that pages still arrive complete and in order on both paths.